Alerts can reach chat robots only through DingTalk today. Teams on WeCom or Feishu, or with their own HTTP endpoint, cannot get a robot notification at all, and even DingTalk is a single configured robot. I want several robots of the kinds DingTalk, WeCom, Feishu and generic webhook, each saved with its kind, URL, optional secret, CA file and timeout. Tasks' alerts should reach them and a robot should be testable from its settings form. Each robot should keep its own request limit so one busy robot never holds back another. Existing DingTalk settings must keep working exactly as before.

Today `deliver_dingding` does everything in one body. It reads `dingding.json` and judges `dingding_url` to set the socket gate's `https`, turning a `WebhookRefused` into a message that names the setting. When a secret is set it appends `signature_query`, which computes the HMAC-SHA256 inline through `crypto_api()` and base64-encodes it with a local `base64` helper. It then builds a curl handle with the JSON content type, header cap and error buffer, and maps failures to `Undelivered` messages that all say "钉钉". Nothing else in the file can post to a robot.

The new kinds differ only in their body, their extra headers, their signature and how their answer is judged. The transport is the same: TLS settings, timeouts, the header cap and the refusal of internal addresses. Copying `deliver_dingding` three more times would copy that curl setup and its error wording too. I will lift the transport into one `post_to_robot`. It takes a URL, a payload, extra header lines, the settings record, a timeout and a `who` label that goes into every failure text, and it hands back the status and body. The kind-specific parts belong in a separate robots module (`robots::build`, `robots::judge_answer`, `robots::label`, `robots::known_kind`). That module also takes over `base64` and `hmac_sha256`, so the local helper and the inline HMAC go, and `encode_subject` and `signature_query` call the shared ones.

Judging the URL gets its own helper, `judged_url`, so both DingTalk and generic robots report a refusal as "setting `<key>`: …". `post_to_robot` still calls `judge_webhook` itself for the `https` flag. By then the URL has already passed, so that second call only reads the answer. One subtlety is that `signature_query` needs a curl handle for `url_escape`, but the posting handle now lives inside `post_to_robot`. I will make a short-lived escaper handle just for signing. DingTalk keeps its millisecond timestamp there, while the new kinds get seconds passed to `robots::build`. Whether each kind really expects seconds still needs a check against the robots module. DingTalk's payload, headers and "钉钉…" texts stay as they were, with an empty header list.

`deliver_robot` has to validate before it touches the network. A missing or empty robot record should fail with "not configured". An unknown `kind` should be refused and its value shown through `printable`. A rejection is reported under the kind's label. `robot_send` wraps the call in `attempt`. It labels the attempt from `kind` when the record has one and falls back to "robot" otherwise, so even a malformed record produces a readable summary.

Other parts have to follow. The header needs a forward declaration of `robots::Alert`, the new `robot_send` declaration, and a note on the settings each robot carries. The outbox has to route alerts to the robots that a task's tags select, and the limit query has to count by recipient as well as channel, so each robot gets its own allowance. That is 20 a minute for DingTalk, WeCom and Feishu and 60 for a generic webhook. The undelivered view should report how many robots are enabled, and the settings page needs a per-robot test that runs through the existing test gate.

The tests should pin down the per-robot limit. Several WeCom robots must count apart, the overflow must be merged into a robot's last request in its minute, and a flood on one robot must not delay another. Beyond that they should cover each kind's built body, headers and signature, how each kind's answer is judged, and the refusals for an empty record, an unknown kind and a refused URL. They should also confirm that DingTalk's request and its summary texts are unchanged.